When a command-line write finds that the detector's unit ID code differs from the file's, it prints the window's yes/no question, which nobody can answer there. It should instead say that the detector keeps its code and how to write the file's code with --unit-id.

In DeviceRun::confirmUnitIdChange, when unitIdAnswer is not Yes, the code prints the LanguageMessage it was given and returns unitIdAnswer. That message is the window's question, so on the command line the user sees a question with no way to reply. Meanwhile the run goes on with the answer it already has, and the detector keeps its code. The return value is still right. Only the printed text misleads.

I will keep the return and the Yes condition as they are. I will print a new COMMUNICATION message that states the detector's code is kept rather than the file's, and that points to --unit-id. I reuse question.arguments instead of passing the codes in separately, because the question already carries both codes. I still need to check that they come in the order the new text expects, detector's code first and then the file's code. Each shipped language file needs the new key with two arguments. The language test's key list should record that count, so that a file with the wrong number of placeholders fails.